The tests reach straight into the frame window's internals. They call its quick-save, capture and hand-off methods directly, read its public output picture and raw capture fields, and call a see-through-area accessor. That ties every test to the form's member layout, so the frame window cannot be split or tidied without breaking them. The formats export test should do the same job: quick-save every format, check that the pattern never changes and that no message appears, and compare the capture with the pattern behind the frame. It should do this only through the form's public surface, so that it keeps working as the window's insides are reorganised.

Right now this test loops over Bmp, Gif, Jpg, Jp2, Png and Tif. For each one it calls form->QuickSave(format) and collects AsPpm(form->outputPicture) into a set, expecting a single distinct capture. It also asserts that the output is wider and taller than 100 pixels. Then it samples every third pixel against PatternAt, starting from the see-through area's top-left plus 2, converted to screen coordinates. The form is losing those members: quick-save, the output picture and seeThroughArea() are moving off the frame window. The sibling tests now use a free QuickSave(form, format), an Output(form) accessor, and form->Shape().seeThroughArea, so this file has to follow them or it will no longer compile.

I'll keep the logic exactly as it is and only swap the access paths. QuickSave(*form, format) replaces the method call. Output(*form) replaces every read of outputPicture, including the size asserts, the loop bounds and PixelAt. Shape().seeThroughArea supplies left and top for the origin. I could cache Output(*form) in a local reference, but it is probably cheap, and calling it inline matches the other tests. It also avoids holding a reference across state changes. The assertions must still require exactly one distinct capture, an empty frame.messages, and zero mismatches. That way the new helpers are shown to return the same picture the quick saves wrote. I still need to check that Output and QuickSave are declared in a header this file includes.